The torrent model drops each torrent's download and upload limits, force-start flag, sequential-download setting and first/last piece priority that the server sends. The list's editing and bulk actions need these per-torrent settings to show and change current values, so the model must keep them current.

Right now `Torrent::fromTorrentData` copies the required fields and stops at `priority`. `Torrent::update` merges a partial sync with `assignIfPresent`, one field at a time. The new decoded values in `TorrentData` (`dlLimit`, `upLimit`, `forceStart`, `seqDl`, `flPiecePrio`) would be parsed and then thrown away. I am not adding them to the required-field gate. A torrent can be shown without them, and making them required would throw out a whole torrent whenever a server leaves one out. So on first build I use `value_or` with 0 or false, which matches the struct defaults. On update I use the same `assignIfPresent` pattern as the other fields, so a partial sync that leaves them out keeps the last known value, and a change still sets `changed`.

For the model this also means adding the fields to `Torrent` with defaults and adding their persistence keys. Tests should check three things: a full sync fills in all five; a full sync missing them gives 0 or false and still yields a torrent; and a partial update carrying only `seq_dl` flips `sequentialDownload`, reports changed, and leaves the other fields as they were.